Each fuzz target carries its own copy of the same setup code. That covers making a private scratch folder, memory-backed where possible, plus aborting on a found fault and decoding the option byte. The copies have already drifted apart. I want one shared version so the targets stay consistent and new ones are cheaper to write.

In this target, WorkFile builds its own temporary folder. It prefers /dev/shm when that is a directory and falls back to temp_directory_path otherwise. It runs mkdtemp on a "quelm-fuzz-XXXXXX" template, calls perror and aborts on failure, and returns Quelm.ini inside that folder. The MAF and log targets repeat the same lambda with their own name prefixes and also define their own Fail. The log and conversion targets each unpack the option byte into map, wideBand, hasdis and hasbatchfire. Another target's Fail takes a const char* rather than a string, so the copies no longer even agree on a signature.

I'm putting Fail, ScratchDir and the option-bit decoding into fuzz_input.h as inline functions. Every target already includes that header, so it's the natural home, and a separate library would only add build wiring. ScratchDir stays a function-local static, so each process still creates exactly one folder lazily. With the per-target prefixes gone, every target uses the "quelm-fuzz-" prefix. That's fine, because mkdtemp's random suffix keeps the folders apart. The header now needs unistd.h for mkdtemp, plus filesystem, cstdio, cstdlib and live_config.h. The old anonymous-namespace helpers are replaced by using-declarations. In this file WorkFile becomes a single line returning ScratchDir() / "Quelm.ini". Any test should confirm that each target still builds and still writes into a fresh folder that exists, and that the option byte decodes exactly as before.